The Quarvel control misleads the hosts that script it. A script calling ShowVarList or ForceAnswer outside preview, or SubmitTest when the hand-in cannot be posted, gets success back, even though the student sees a refusal box. The call should fail and carry the same message. Hosts that ask for type information get nothing. GetTypeInfo and class info should describe IQuarvel and IQuarvelEvents, and connection points and connections should be enumerable. Setting EnableDiag or MoreButtons should change the panel at once. Property browsers, script engines and event wiring depend on all of this.

Today `GetTypeInfoCount` reports zero, with the member table standing in for a type library. `GetTypeInfo`, `EnumConnectionPoints` and `EnumConnections` all return E_NOTIMPL. A host that builds its view of the control from type information therefore sees no members and no events. A host that enumerates connection points before it advises finds nothing. The dispatch side also reports S_OK from `ShowVarList` and `ForceAnswer` while showing "Answers can only be displayed during preview." and "Answers can only be forced during preview." to the student. The caller has no way to tell that the call did nothing.

I want the type information to come from the member table itself rather than from a separately maintained type library, so the two cannot drift. Each method becomes one INVOKE_FUNC. A read-only property becomes one INVOKE_PROPERTYGET. A read-write property becomes a get and then a put. The put takes the member's type as its single parameter and has an empty result. The functions keep table order, starting in the eighth vtable slot after IUnknown and IDispatch, so `oVft` is (7 + index) times the pointer size. Hidden members carry FUNCFLAG_FHIDDEN. `GetNames` returns the member name followed by the argument names. The type's own `GetIDsOfNames` should match names regardless of case, as the dispatch side does.

For the class, the control answers IProvideClassInfo with a coclass whose guid is CLSID_QuarvelX. It implements two types, both marked default, and the events one is also marked source. The interface is dispatch-kind and flagged dual, and its documentation is the IQuarvel name and help text. The events type lists every event with its arguments by reference where the event writes back. Examples are OnKeyPress's Key as VT_I2|VT_BYREF and OnProcessEvent's two VARIANT byref arguments. Asking `GetFuncDesc` for the index just past the end must give TYPE_E_ELEMENTNOTFOUND. Asking for any type info index other than 0 gives DISP_E_BADINDEX.

For the refusals, the vtable call of a failing member returns E_FAIL. Through Invoke it becomes DISP_E_EXCEPTION with the box's words as the description, and the message box still appears. SubmitTest is the subtle case in the every-member test. SubmitURL points at a dead address, so the first hand-in through the slot fails. After that the test is in review and the second call through Invoke posts nothing and returns S_OK. The test has to encode that asymmetry rather than expect both calls to fail.

To test EnableDiag and MoreButtons I need the real `TTDXProblemPanel`, since the counting panel probably has no menu items or tool palette. I'll let the test `Control` take an optional panel factory and fall back to the counting panel otherwise. The test then checks that `mniPopupPrefs` and `mniShowVariables` become visible. It also checks that "sqrt, pi" splits into the palette's MoreButtons list and that each property reads back unchanged.

The connection enumerators need the usual semantics. `Next` for two items yields S_FALSE with one fetched. `Next` past the end is S_FALSE. `Reset` and `Clone` work, and skipping past the end returns S_FALSE. `EnumConnections` lists exactly the advised sink with the cookie `Advise` returned, and lists nothing after unadvise. A dead control should answer RPC_E_DISCONNECTED from all these entry points. The shared COM header also needs the type-info structures and the DISP_E_BADINDEX and TYPE_E_ELEMENTNOTFOUND codes.